Several test sources have drifted from the project's formatting style. Some lines run past the column limit, especially the long data-file entries in the payload-decode table of the test that checks valid payloads decode and damaged ones are refused without fault. Comment spacing after opening braces and the alignment of nested ternaries also differ from what the formatter produces. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That way a formatting pass over the tree is a no-op and later diffs show only real edits.

The payload-decode test builds its surfaces in one long declaration and then fills a table of cases. Each case holds a description, a payload type such as "TILE2", "SPR2" or "FONT2", the bytes, and whether decoding should succeed. Several entries that load fixtures through `DataFile` overflow the column limit: the 32-bit wrapping tile area, the 1.0 tile header without pixels, the sprite frame table past its end, the animation count beyond its bytes, the old sprite table past its end, and the font pixel area shorter than its header says. The declaration of `sheet32` also pushes its line over. None of this is a bug. It is layout the formatter would rewrite, so anyone who runs it on this file gets unrelated churn mixed into their work.

I fix this by reflowing the text the way the formatter would. I don't restructure anything, for example by pulling the fixture paths into named constants or shortening the descriptions. Those options would reduce line length too, but they change what the test says, and some descriptions probably correspond to fixture names used elsewhere. Where an entry is too long and the `DataFile` call would not fit on its first line, I break after the type argument and indent the `DataFile` call under the opening brace. Where the `DataFile` call still fits on the first line, only the trailing `false` moves onto its own line. In the surface declaration, `sheet32` moves to the next line next to `sheet24`. Every value, every expected result and the order of the cases stay exactly as they are.

The same drift appears in other test and fixture-generating sources, so I handle them together. That keeps the whole tree consistent, rather than leaving a partly formatted set. In the fixture generator, the `{   //` block comments become two-space comments, and the `kept` table gets split across lines. Two ternaries that create SDL surfaces, one of them nested, get re-aligned into the formatter's column style. In the command tests, long expected messages and `Jq` assertions wrap, and the trailing `<< out` moves to its own line.

The edge cases are the places where reflowing could quietly change meaning. Adjacent string literals that get split must concatenate into the same text. The expected listing order in the `--list` check and the "it is a VLT v3.0 package" reason each depend on every character, the reason including its trailing newline, so I keep the literal boundaries where they are and only move them between lines. In the ternaries I need to confirm that the conditions and the masks passed to `SDL_CreateRGBSurface` are unchanged, including `alpha ? 0xFF000000u : 0`. Moving `<< out` onto the next line still attaches the message to the same `EXPECT_TRUE`, because the statement ends only at the semicolon.

Beyond these sources nothing else needs to change. No fixture bytes, helper signatures or production code are involved. I should probably also check whether other test files have the same overlong lines, so the next formatter run doesn't surface more stragglers.

For verification, the existing tests are the right check: the payload-decode table, the command tests and anything built from the generator should pass exactly as before, because the compiled code is the same. The stronger pin is idempotence. Running the formatter again over these files should produce no further edits. That confirms the layout matches the configured style, rather than being a hand-made approximation of it.